The mixing-table class has no way to regenerate the colour-key tables, COLORKEY and CLRPRDS, from the formulas in the FRM tables. Today they have to be built outside it or they go stale. I want a single call that rebuilds both from scratch in the data directory and reports success or failure, so colour keys always match the current formulas and products.

The class already opens data tables itself. SelectNext walks records, and the defaults helper reads PRODUCTS opened temporarily and falls back to defaults when it cannot open it. Nothing derives COLORKEY or CLRPRDS, though. I'll add a public CreateColorKeyDb that deletes and recreates both tables. It assigns one COLORKEY record, with ids 1, 2, …, to each distinct KEY1/KEY2/KEY3 triple across every FRM table. The CLRPRDS step gets its own protected FillClrPrds: for each product and sub-product whose base mask allows a formula of a given key, it writes one record.

Edge cases: the ID field holds at most 99 999, so overflowing colour keys must return 0 and not wrap. Failing to create or open a table also returns 0. The process-wide auto-flush setting is probably changed for bulk writes, so it must be restored on every return path, and every table must end closed. The function is not re-entrant, and the header says so. Tests should check id numbering, distinct-key dedup, mask filtering, the open-failure returns and that auto-flush is restored.